The headless `--repl` mode does nothing useful today: it just fails, saying the JSON-lines protocol isn't in this build. Scripts and tests need to pipe JSON requests in on stdin and get one JSON reply line back for each. So the mode should actually serve the protocol.

Right now `serveProtocol` ignores its streams and throws `notInThisBuild("The JSON-lines protocol")`. Every other headless command already writes to `streams.out`, and `HeadlessStreams` already has an input stream. The protocol work lives in its own unit behind `protocol.h`: parsing requests, dispatching operations like outfit, variant and diagnostics, and turning failures into `{"error": ...}` replies. So this entry point only has to include that header and hand `streams.in` and `streams.out` to `serveRequests`. I'd rather keep the line loop there than write it inline here, so unit tests can drive `perform` directly with a recording renderer.

The edge cases belong to the loop, not to this function. Empty lines, non-object JSON and unknown operations must each get an error reply, and a trailing `\r` must still get the normal reply, without ending the session. Very deep nesting is refused up front by the JSON parser. An end-to-end test should pipe a sequence of lines through `garbello --repl`. It should check the exact reply lines, an empty stderr and exit status 0.